Hull panelling for the added-mass calculation still stores triangles of zero area. These come up where a flat of bottom narrows to the centre plane at one station, or across the flat of bottom in a transom. A zero-area panel has no defined normal and can spoil the results, so such triangles should be left out, just as centre-plane triangles already are.

Today store_triangle skips a triangle only when all three corners have y equal to zero, meaning it lies on the centre plane. Otherwise it takes the length of the cross-product normal N as twice the area and writes a panel at index pan.F. When two corners coincide or all three fall on one line, that length is zero. This happens at a station where the flat of bottom narrows to the centre plane, or across a transom's flat. Dividing N by its length would then give NaN or infinity for the unit normal. The computed area would also be zero, and both would pollute the influence matrix.

I will return early right after computing len, before anything is written or pan.F is advanced. I will test with !(len > 0.0f) rather than len == 0.0f, so that a NaN length is rejected as well. I am not adding a tolerance, because a near-degenerate panel still has a valid normal, and picking a threshold would be arbitrary. The header comment has to name this second case. A test should feed in a collinear triangle and a triangle with two coincident corners, and check that pan.F does not change.